When a log query answers one id at a time and one of the requested ids disappears during preparation, the current pass still goes on to render output against a shifted id list. A dropped id should produce nothing for that pass. The id that moves into its slot should be handled on the next pass, so each id's logs stay correct.

DLDBHandler_GetLogs returns early when id_count is zero. It then calls DLDBHandler_PrepareGetLogs and on failure finalizes and returns rc, and otherwise renders into the buffer at once. Preparation can evidently shrink r->id_count by dropping an id. When the request is in single-id mode, which I take to be current_id >= 0, the slot at current_id now holds a different id that was never prepared for this pass. Rendering it would mix that id's data into the dropped id's turn. So I record id_count before preparing. If it changed while current_id is non-negative, I return 0 with nothing rendered, since the buffer is already empty, and I set r->last to the end of the range: to when ascending, from otherwise. The caller then treats this pass as complete and moves on.

I leave multi-id mode alone, because there the remaining ids are presumably still rendered together. I still need to check that the caller's next pass re-prepares the same current_id index rather than skipping ahead. A test should drop an id mid-query in single-id mode and confirm that the pass is empty, last is at the range end, and the next pass returns the successor's logs.